The bridge server reaches other modules through process-wide mutable handler slots and a global realtime slot. Every test has to set them and then reset each one by hand, and any thread may see them change mid-run. The server should instead get what it calls in other modules once, when it is built, and the realtime session code should be handed over in one piece. Export frames and blob chunks from a page have no taker yet, so they should simply be dropped while reading goes on. The tests should follow, and should also cover concurrent output overflow and freeing a connection at stop.

Right now the test fixture fills the global `KVNBridgeHandlers()` slots in `SetUp`: dispatch, stopAllPlugins, exportAudio, exportVideo, and three blob routes. `TearDown` resets all seven. The realtime test does the same with `KVNBridgeRealtime()`: it sets handleHello, handleSessionMessage and revalidateSession, then resets them at the end. The late-reply test swaps the dispatch slot in mid-test. Export audio keeps a resume callback that pauses reading, and the tests check that pause, that calling resume twice is harmless, and where each blob chunk ends up. All of this is shared mutable state that any thread can read while a test changes it.

The server header is moving to a set of ports passed at construction and never changed afterwards, so any thread may read them. An empty port means "nothing there". The realtime functions go to the registry as one value through `KVNBridgeSetRealtimePort`. Export ingress and blob routing have no module behind them yet. So the server classifies those frames, drops them, and reads the next message at once, and the resume-callback type goes away. I could keep the slots and just wrap them, but the point is that the wiring hands the server its collaborators once. Keeping a mutable global for tests would bring back the problem.

That leaves one snag. The late-reply test needs a different dispatcher, but the ports are fixed once the server is built. I'll route the fixture's dispatch port through a member function that first checks `rec.dispatchOverride` under the recorder mutex. I copy the override out before calling it, so the lock isn't held during the call. The stopAllPlugins port now also notifies the condition variable. In the late-reply test the export frame and its resume go; it just sends "queued" and then "slowJob". For the realtime test I build a `BridgeRealtimePort` locally, hand it over, and at the end hand over an empty one.

The three binary tests become one. A frame with no tag, a blob chunk in both forms, a 7-byte blob-tagged frame, an audio frame and a video frame are all sent, then a binary message that is plain JSON. That last one must be dispatched, and so must a following text. The recorded types must be exactly hello, binaryJson and after. This shows nothing stalls and the short blob-tagged frame goes to the JSON parser and fails quietly. The header table itself gets a pure table test over the new variant `PageFrame`. A 12-byte blob header with no payload is still a blob at offset 12. The older form starts its payload at 8, audio at 16 and video at 20. A frame one byte shorter than its kind's header (15 for audio, 19 for video, 7 for blob) is read as JSON, and "" and "abc" are ignored.

I also want two checks on output. In the first, four threads each push 100 one-MiB texts at a page that doesn't read. With the limit at 8u << 20, the log must hold exactly one "passed 8388608 bytes; closing" line and exactly one state-4 line with that error. It must hold at least one send-error line, and the connection count must reach zero. The client must then read fewer than 100 frames. This shows concurrent senders can't close the connection twice.

The second check is a lifetime test with its own server. The peer says hello and then reads nothing, while the test sends 64 MiB through the connection it was handed, which is more than loopback buffers hold and well under the bound. Checking `connectionCount()` first takes a round trip to the server, so the write is probably already pending by then. After stop and reset, a weak pointer to the connection must have expired. A pending write should not keep the connection, and with it the bridge queue, alive. ASan should stay quiet in the late-reply path too.